Evaluating very long expressions still costs more than it should. Applying the ">roundto(" and ">frac" postfix commands should only need the command part of the normalised text, from its first ">" on, not the whole text. Results must stay exactly the same.

Today ApplyPostfixCommands takes the whole normalised text as `normalised`. It searches it for ">roundto(", reads the places up to the next ")", and then searches for ">frac". That ties the function to the full text, and a caller that cuts off or rewrites the expression part has to keep the complete normalised string alive just for this lookup. Every command begins with ">", so the tail from the first ">" holds everything the function reads. I am renaming the parameter to `commands` and stating that contract in the header comment, rather than adding a separate search inside the function.

The body keeps the same logic and only switches to the new name. Found results cannot change, because nothing before the first ">" can match either needle. If there is no ">", callers should probably pass an empty view. The callers still need a look so each one passes the slice and not the whole text. A test should pin down that ">roundto(2)>frac", a bare ">frac", and a missing closing ")" give the same output as before.